To measure how long the desktop program takes to start, benchmark scripts in bench/ need it to exit by itself once its main window has been painted for the first time. Today the window stays open until a person closes it, so start-up cannot be timed unattended.

Right now main builds the window, calls Startup, centres the window on its screen, shows it and then blocks in app.exec(). After that, kondra::Shutdown(kondra::CalcPath) runs. No path ends the program without a person closing the window. For start-up timing I want "first paint" as the end point, because that is when the user actually sees something. The check is opt-in through an environment variable, so normal use is unaffected. Any paint event would do for this, so I make no attempt to tell the first one apart.

I watch the window with an event filter rather than subclassing it or overriding paintEvent in the window class. That keeps the benchmarking hook inside main and away from the window code. The filter returns false so the paint still happens. It does not call quit straight from inside the event; it posts a zero-delay single shot, which lets the paint finish first. Because the exit goes through app.exec() returning, the normal Shutdown path still runs, so the timing includes clean teardown. A benchmark should check that the process exits on its own with the variable set and keeps running without it.